The VBScript runtime's Variant has two gaps. Objects of a script's own classes never learn when their last reference goes, so Class_Terminate cannot run. Strings cannot carry raw bytes, so the byte functions (LenB, AscB, ChrB, LeftB, RightB, MidB, InStrB) have nothing to return. An odd number of bytes leaves half a character, and Len and concatenation must treat that correctly. Scripts that rely on terminators or on byte strings should behave as they do under VBScript.

Today a Variant of type Object holds a QPointer and nothing more. Copying or dropping it does not notify the object, so a script's class instance cannot be reference-counted. I plan to keep a flag, m_counted, that is set when the pointer is a CountedObject. The constructor and copyFrom add a reference. moveFrom hands the flag over. destroy releases the reference, but only after the pointer is destroyed, m_type is set to vbEmpty and the flag is cleared, so whatever the release triggers sees a clean Variant. Assignment has a similar ordering problem. I move the old value into a local that dies after the new value is in place. That way a terminator scheduled by the release already sees the new value. The release itself must not throw, which is why the interpreter only schedules Class_Terminate there and runs it after the statement.

For bytes, I keep them in the QString, two to a character, low byte first, and add an m_oddBytes flag for a trailing half character. It has to be copied, moved and cleared in destroy. stringBytes drops the missing half. Len subtracts one when the count is odd. concat goes through bytes whenever either side is odd. Tests should pin down the order in which terminators run on reassignment, copies keeping the object alive, and LenB/Len/concat on odd byte counts.